Code outside the XLSX objects reader that enforces a load budget cannot report what it dropped as warning 2022, because the reader's budget-warning routine is not reachable from there. It should be, so every budget cut reaches the user, even where ordinary XML read warnings are suppressed.

In TXLSReadXLSXObjects, BudgetWarning sits among the internal helpers, next to BindErrors, Warning and ReadCustomPropertyData. That block is probably private or protected, while DoComment and the VmlDrawings accessors above it form the interface other parts of the load call. So any other step that trims content to stay within a budget has no way to raise warning 2022 through this object. It would have to go through Warning, which is wrong because BudgetWarning is meant to be reported even where XML read warnings are not, or it would duplicate the logic.

I move only the declaration, with its comment, up next to DoComment. Its signature and behaviour stay the same, and Warning stays internal so the reader keeps control over general warnings. The callers that need it live in other files and still have to be updated. A test should check that a budget cut made outside this class produces warning 2022 even when XML read warnings are switched off.